Folder listings only accept a path given as text, which is then encoded to bytes. A folder whose name is not valid in the current encoding (for example Windows-1251 bytes under a UTF-8 locale) cannot be reached reliably. Callers need to list a folder by the exact bytes of its path.

Today VisibleEntryBytes takes a QString, runs QFile::encodeName on it and hands the result to opendir. If a path's bytes do not decode cleanly, the text produced by decodeName does not necessarily encode back to the same bytes. That is the case for a name in Windows-1251 under a UTF-8 locale. The listing then opens the wrong path or fails. FolderList and FileList are moving to keep their folder as a QByteArray, so they need an entry point that takes bytes as they are.

I'll make the QByteArray overload the real implementation. It opens folder.constData() directly and passes the bytes to PlatformError::CannotOpenFolder. That error still needs a look to confirm it accepts bytes. The QString overload stays as a thin wrapper that encodes and forwards, so existing callers keep working. I'd rather do this than decode at each caller, because decoding is exactly what loses the bytes. The header comment needs updating to say the argument is the path's exact bytes. Tests should create a folder by raw bytes (mkdir, creat), including a non-UTF-8 name, and check that the byte overload lists those files with their exact bytes.